Subcommands read their parsed options by typing each option's name as a string again, such as "--strict" or "-o", separately from the option table that defines it. A misspelt or renamed option then silently reads as absent. Options should be looked up through the same entry that declares them, so the table and the code that reads it cannot drift apart.

Right now SubcommandLine keeps its options in a std::map<std::string, std::string>, keyed by the option's first name, with "" standing for a flag. Callers like verify, index and render test w.options.count("--strict") and fetch w.options.at("-o"). Each name string is written a second time in the handler, apart from the OptionEntry in the table, and nothing checks that the two spellings match. I want the parsed result to sit in a CommandLine and to be read through has(option) and value(option), which take the OptionEntry itself. That way each subcommand declares its options as constexpr entries, puts them in its table and reads them back through the same objects. I am keeping a map but deriving the key from the entry, rather than requiring string constants, because the entry already carries the name.

Index still walks every given option for the mapping options, so it needs to iterate line.given, which probably holds the name and value pairs. Every subcommand that now touches w.options has to move over, not only verify, index and render. A test should check that has() sees both flags and valued options, that value() returns the value given, and that the "-h, --help" form still works.